Records that hold lists of plain values, such as a count of u4le numbers or fixed-size byte strings, are read and written one item at a time. Each item costs an append or a writer call through Python, so large arrays are slow compared with the fixed-field runs that already go in one piece. Runs that contain bit fields also lose the write position after every run, and a 1-bit flag given as True or False drops off the fast path. These cases should be fast too. Results, errors and the stream's final position must stay exactly as the generated Python code produces them.

Today child_read and child_write handle a CHILD_LIST with an `item` by looping per item. On read, each step loads the list and its append method and calls the stream's reader. On write, each item goes through the stream's own writer, and the WriteCursor is dropped every time. write_run_fast already packs a run of fields into a ByteBuf and writes it once. But when a run has bits, it reopens the cursor, checks `old_drops_quietly` on `bits_le` and `bits_write_mode`, stores the four bit-state attributes with `store`, and leaves `w.valid = !has_bits`. So the cursor never outlives a bit run. pack_value also refuses a bool for a 1-bit BITS field, because it only knows enum members and numbers.

For lists I want two entry points the loops can call first: read_list_fast and write_list_fast. Each returns how many items it handled, and the existing loop starts from that index. This is less invasive than rewriting the loops, and every item the fast path declines still takes the exact old route. I restrict items to U1, U2LE, U4LE, U4BE, S4LE and fixed BYTES with no enum and no size parameter, so decode_run_value can decode them without running caller code. On read I need `plain_stores`, an exact list stored under the field's name, and a plain runtime stream. Then I do one `bio_read` of count times width. I clamp the product so it cannot overflow past PY_SSIZE_T_MAX.

The edge cases are where the semantics sit. If the stream holds fewer bytes than asked for, I keep only whole items. I `bio_unread` the bytes of the partial item so that its own read, in the fallback loop, fails exactly as before. If a decode or PyList_Append fails (memory), I save the raised exception, unread the bytes behind the item at hand, and re-raise. The stream then stands where that item's own read would leave it. On write I pack items from the first one while they pack and fit in `w.size - w.pos`. When one does not fit, ByteBuf::truncate drops its bytes. The first item that fails, and every item after it, goes by its own call. I take the min of count and list length so I never index past the list.

Cursor handling moves into a shared open_cursor helper. It reuses the cursor when it already belongs to this `io`. Otherwise it checks the stream with fast_stream and takes `_size`, using load_plain before getattr. To keep the cursor across bit runs I add `bits_set` to WriteCursor. Once a run has stored the bit state itself, the next run can skip the quiet-drop check, because the old values are the ones it stored. The four stores go through store_quiet while `ks_plain_init` holds. If any of them cannot be made in place, I fall back to `store` and leave the cursor dropped, since that store might run code. The ordering comment near the top has to describe this and the new list rules.

Smaller pieces come along. run_shape gives a fixed plan for runs without conditions, plus per-field slot hints. load_at uses those hints to find values among the class's shared keys, checks each hint, looks the name up again among those keys when the hint misses, and falls back to load_plain for other objects. BytesIO write and getvalue get cached methods in State (bio_write, bio_getvalue), with traverse and clear updated, and stream_content and stream_write_bytes switch to them. decode_run_value is forced inline for the read loop.

Tests should pin down several cases. A u4le list whose count exceeds the stream should give the same items, the same exception and the same final position as the pure-Python path. A write list with a non-int or out-of-range item in the middle should have the earlier items written and the error raised by that item's own writer. A list that overflows `_size` partway should fail the same way. Consecutive bit runs should produce identical bytes and `bits_*` attributes. A bool in a 1-bit field should write as its int value.